Record table columns are sized only from their header titles and preset widths. When a list loads, longer cell text such as a component's English name gets cut off, and users have to drag columns wider by hand. After each load, columns should widen to fit what the rows show. They should never shrink below their set width, and a very large list must still load quickly.

Today setupRecordTable gives each column the larger of its configured width and the title width from columnTitleWidth, which already allows for the padding and sort mark. It never looks at the data. So when CRecordTableModel resets with long names, the cells elide. I'll hook the model's modelReset signal. After each reset I'll ask the view's sizeHintForColumn for every column except the last, which probably stretches anyway, and widen a column only when the hint is larger than its current width. That keeps the configured minimum. I'll call sizeHintForColumn through a QAbstractItemView cast because QTableView's override is protected; the virtual call still reaches that override.

Measuring every row is too slow for a table of 100,000 rows. Setting the header's resize contents precision to kContentRowsMeasured makes Qt sample only that many rows, so the cost stays flat. The catch is that a long name further down can still be clipped. A test should check three things: columns grow after a reset that brings in long text, they never shrink below the set width, and the last column is left alone.